The power-cut end-to-end test keeps its own copies of helpers that other end-to-end tests also need. It runs `dlupdate` through a shell command string with temp files for stdout and stderr. It decodes the NVRAM rewrite flags by hand. It also redefines the panel-trace and flash-log marker strings. Because of this the copies can drift apart, and extra flags have to be joined into one shell string. This test should use the shared end-to-end support instead, while still checking the same things: the cut flags in NVRAM, the event counts, and that the second boot finishes the work.

Today `session` builds one shell command string. It prefixes `DLUPDATE_EVENTS=1`, appends `run --media … --machine … --keys ok`, and splices in the caller's `extra` as raw text. Stdout and stderr go to `out.txt` and `err.txt` under the work directory, and stdin comes from /dev/null. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (mapping anything else to -1), and reads both files back into a local `Outcome`. Beside it sit `rewriteFlags`, which reads the first four bytes of `nvram.bin` big-endian and returns 0xFFFFFFFF if the file is shorter, and the three marker strings `kHddBegun`, `kHddDone` and `kFlashDone`. None of this is really specific to power cuts. Other end-to-end tests probably need the same runner, the same NVRAM read and the same markers, and keeping private copies invites drift.

So I want this test to include `e2e_support.h` and pull in `e2e::dlupdate`, `e2e::Outcome` and the three constants through using-declarations. `rewriteFlags` stays as a thin local wrapper over `e2e::MachineView{machine}.rewriteFlags()`, so the many call sites in the sweep don't change. I assume the shared `MachineView` keeps the same meaning: big-endian flags from `nvram.bin`, with zero meaning "nothing left to do". The test asserts `rewriteFlags(ref_) == 0u` and expects zero after the second session, so I need to confirm that in the support header. The sentinel for a short file matters less, but it should still not be zero.

The bigger change is the `session` signature. Passing extras as a `std::vector<std::string>` that is appended to the argument vector removes the string splicing. `--power-cut`, the cut name, `--panel-trace` and the trace path each become their own argument, so a temp path containing spaces can no longer split a token. The work-directory parameter goes away, because the shared runner presumably handles capturing output itself. With a defaulted `extra`, the reference run and the second boot become `session(media_, ref_)` and `session(media_, machine)`. The environment variable goes through the runner's env argument rather than as a shell prefix. The middle `{}` argument is probably stdin or key input, left empty. I should check that an empty stdin behaves like the old `</dev/null`, since `--keys ok` should mean no interactive read anyway.

`<sys/wait.h>` is no longer needed here, because status decoding moves into the shared runner. `<cstdlib>` stays because `SetUp` still calls `std::system` for `mkmedia`. I'm leaving that call alone for now. `readFile` is still used for the flash comparisons, so that using-declaration stays. `eventCounts` and `tree` are specific to this test and remain local.

The exit-code contract needs care. The first session must report status 9 for a cut, and that only works if the shared `dlupdate` returns the real exit code rather than a normalized success flag. It should also still use -1 or something similar for abnormal termination, so an abnormal exit can't pass as a real status. The event report is parsed from `first.err`, so the shared runner must capture stderr separately from stdout, not merge the two.

No new test is needed. The existing sweep is the check: the reference session exits 0 with flags cleared, every cut exits 9 with the expected event count, the flags and the HDD/flash markers describe what was interrupted, and the second boot exits 0 with flash and tree matching the reference. If the sweep passes unchanged across all kinds of events, the shared helpers behave the same as the local ones they replace.